The test PeersThatLeaveWithoutDataAreLetGoAtOnce is flaky when the Windows build runs under Wine. There /proc/self/fd exists, but it lists Wine's own descriptors, and their number goes up and down by itself. The descriptor-leak check should only run where the count is meaningful. It should also not fail when the count drops below where it started.

OpenDescriptors currently counts the entries in /proc/self/fd wherever that directory can be opened. It returns nullopt only when opening it fails. Under Wine the directory opens fine, but what it lists belongs to Wine, not to the program under test. So the descriptor check in PeersThatLeaveWithoutDataAreLetGoAtOnce compares numbers that have nothing to do with our sockets. I'll guard the body with __linux__ and return nullopt everywhere else. The test already skips the descriptor check when `before` is empty, so nothing else needs to change. Checking only whether the directory exists can't tell a real Linux system from Wine, so a compile-time guard is the simpler choice.

On Linux the wait currently requires the count to equal `before` exactly. If some unrelated descriptor closes during the test, the count can end up below the starting value, and that is not a leak. I'll relax the condition to `<= before`. The check still catches a leak, because any leftover peer socket keeps the count above `before`. The failure message still prints both numbers, and the PeerCount and TakeAccepted checks stay as they are.